The Info.plist reader hands back an opaque tree owned by an outside plist library. Callers can ask only for strings and sub-dictionaries. They cannot see numbers, arrays or the raw contents. I want the configuration readable as ordinary values the rest of the kit can inspect, merge and build by hand, including in tests.

Today InfoDictionary holds a shared_ptr<void> to a libplist root and a raw void* node. fromData hands the bytes to plist_from_memory, and it rejects empty input and inputs too large for a uint32 length. Each accessor calls plist_dict_get_item and checks the node type. string() copies out a C string and frees it. Every non-string, non-dict value is invisible, and callers have no way to build a dictionary without writing XML. That is why the test fixtures embed plist text. I'll replace the innards with a PlistDictionary value held by InfoDictionary, parsed through PropertyList::parse.

There are three public additions. value() returns any kind of value, or nullptr if the key is missing. values() exposes the whole dictionary. An explicit constructor from a PlistDictionary lets code and tests build one directly. Sub-dictionaries become copies rather than shared nodes, which is simpler and fine for small config files.

The empty-input guard moves into the parser. I still need to check that PropertyList::parse rejects empty bytes and a non-dictionary root. Tests should cover binary and XML input, broken files, non-dict roots, and wrong-type lookups returning nullopt.